A feed load's parsing worker hands each row, the picture list and the sponsor strip's final step to the main thread through separate callbacks. Each callback reaches back into the station content object and whatever picture prefetch it holds at that moment. If a second load starts, or the window closes, while a worker is still handing off rows, those steps can land on the wrong load's pictures or on an object that is gone. Each load's steps should stay tied to that load, and stay valid as long as its worker runs.

Today RunSponsorParsing takes three loose std::function callbacks: AddSponsor, a finalStep and an optional ExpectPictures. RunProgrammeParsing takes AddProgramme and the same optional ExpectPictures. In the station content, every one of them captures `this`. The row callback goes through Add_Patrocinador, which reads sponsorPictures_ by member. So the worker's steps run against whatever prefetch the object holds when they arrive. LoadFromJSON and Load_Programacao_JSON replace that prefetch with NewPrefetch at the start of each load. A worker from an earlier load that is still handing off rows then takes pictures from the new load's prefetch. Probably worse, the steps also hold a bare `this` that nothing keeps alive, which matters if the window closes mid-load.

I want each load's main-thread side to be a single object that the worker holds shared, and that its queued steps hold too, so it outlives them all. The callbacks could each capture a shared_ptr, but that spreads the same ownership over three or four lambdas whose signatures must stay in step. An interface, TFeedRows, is simpler. Its Add takes three texts and a picture address plus TRowDone. Its ExpectPictures and Finish are virtual with empty defaults, since only the sponsor feed has a final step and looking ahead at pictures stays optional. Both Run functions then take one `std::shared_ptr<TFeedRows>`. The contract stays the same: Finish runs exactly once however the sponsor body ends, and ExpectPictures runs once inside the first hand-off. The thread note in the header should say that every member runs on the main thread.

Elsewhere, the station content gets a per-feed load object built on the main thread inside OnMainThread and handed to the worker by value. The load keeps the model, a picture fetch for its box size, and the sponsor final step (show the strip, EndUpdate). sponsorLoad_ and programmeLoad_ replace the prefetch members. Add_Patrocinador, when called outside any load, needs a load of its own through SponsorLoad(). The start-up fetch should also stop before parsing if TWorker::ShuttingDown() reports that the window closed during the download. The parsing source file must follow the new signatures; it still needs a look to confirm each step captures the shared pointer and not a raw one.

The tests should swap their lambdas for one recording implementation. It should record each Add as its joined fields, complete rows either at once or later through a timer the way a download does, and record Finish. For sponsors, the test should pin the call order, that "final" appears once, and that everything ran on the main thread. For programmes at the element limit, it should check the count and that the last row carries the expected fields, so the right texts reach Add.